The main window builds panels by caption, but the "Table Editor" and "Speech Report Setup" captions currently get no real panel. Users can't edit tables or set up speech reports from the main window. Both panels should be created along with the others and appear as tabs in the library tab area. They should also refresh from the project lists whenever those lists are rebuilt, and any edit made in them should flow back so the rest of the window stays consistent.

Today buildPanels() walks the captions and creates a specific widget for each known one, such as VariableSearchPanel for search or NotesPanel for "UserNotes". There is no branch for "Table Editor" or "Speech Report Setup", so those captions never get their panels. rebuildProjectLists() recomputes lists_ with z7::rebuildProjectLists and then pushes the result to projectModules_ and databaseTabs_ only. I'll add two branches that build a TableEditorPanel and a SpeechReportPanel. Each takes project_, dialogs_, library_, lists_ and background_, registers a tab on libraryTabs_ through addTabTo, and has its listsChanged signal connected to rebuildProjectLists. This mirrors how the other panels are wired, so edits trigger one central rebuild and the panels don't patch shared state themselves. The header needs forward declarations, members that default to nullptr, and accessors so tests can reach the panels.

The risky edge is rebuildProjectLists now calling fillList on both pointers with no null check. That is fine only if both captions are always present and built before any rebuild. libraryTabs_ must also exist before these branches run, and I still need to confirm that ordering. A test should check that both panels exist after startup, each adds a tab to the library tabs, and firing listsChanged on either one refreshes both panels with the new lists.